Holding an object for the length of a scope is written more than once. The Lua bindings keep one form for optimised builds and another for unoptimised ones, and the director has its own scene hold. I want one shared hold that behaves the same in every build and that every caller uses.

In an optimised build, the KeepSelf guard around member calls bumps _referenceCount inline. Otherwise it calls hold_self and drop_self in this file. Both forms skip a null object and an object whose count is 0, because such an object is being destroyed and a hold and its release would free it twice. Separately, Director's SceneHold calls retain and release and has no count-0 check. I will put a single RefHold next to Ref, make KeepSelf wrap it, and drop hold_self and drop_self from this file.

drop_self decrements directly and calls release only at the last reference. RefHold always calls release, which is probably equivalent, but I need to confirm that release only decrements and frees at zero.

Tests should pin down three things: a binding whose call lets go of its self frees the object only once the call ends; an object at count 0 is not freed a second time; and popScene survives handlers that take the scene away.